The style lookup keys for text and paragraph styles are built as tab-separated text with every number formatted into decimal. This is slower than it needs to be on a hot import path. It can also let fields run together, because a style or font name containing a tab could shift the boundaries. The keys should be compact, unambiguous and cheap to build, and should match how the raw attribute keys are already built.

Today TStyleCache::TIndex keeps its buckets in a QHash keyed by QByteArray. TextStyleKey and ParaStyleKey build those keys by converting names to UTF-8 and running each number through QByteArray::number, with tabs between the fields. That formatting happens for every style indexed and every lookup. A name holding a tab could also make two different styles collide. The raw attribute key next to them already uses std::string with length-prefixed bytes. So I am moving these keys to the same scheme: each text goes in as its length followed by its QChar bytes, and each number goes in as its raw bytes. The keys are only ever compared, never read, so readability does not matter.

In this file, Buckets becomes an std::unordered_map of std::string, and Bucket takes a std::string key. The case-folding of the text style name must be kept. A test should check that styles differing only in a name that contains a tab land in different buckets, and that equal styles still share one bucket in sheet order.